When opening or configuring a serial port fails, the exception message has the system error text glued onto it, and a caller cannot tell which device failed or why. I want the message kept plain, with the device and the OS error number carried on the exception, so a readable reason can be given ("Serial device /dev/ttyUSB0: Permission denied …"). Reading into a buffer with a bad offset or length currently consumes bytes from the line before it throws, and those bytes are lost. A timed read that got nothing waits out its time-out twice. Callers also need to ask whether an open port's device has gone and which device a configuration opens.

Today every failure path in `open`, `configure` and `reset` that reports a numeric code goes through `withSystemError`, which appends `lib->SerLastError()` in parentheses to the message. The same text is also passed to `IOException` as its second argument. So the message repeats the system text, and the exception has no structured device or errno to work from. The library interface now reports its latest failure as a `Failure` (device path and error number) through `SerLastFailure`. I will replace `withSystemError` with a `deviceFailure` helper that builds the `IOException` from the plain message, `SerLastError()`, `failure.device` and `failure.errnum`. The 1000, 1002 and 1003 open codes will use it as well, so every open failure carries the device. I am building the exception in one place rather than patching each throw site, which keeps the message stable ("SerOpenPort failed: 1001") and leaves the readable explanation to whatever derives it from the exception's fields.

The ranged `getData(buf, offset, len)` allocates `tmp`, reads into it, and only then checks `offset` and `offset + k` against `buf->size()`. A bad offset therefore throws `out_of_range` after the bytes have already left the line, and they are gone. The fix is to check `offset < 0` and `offset + len > size` (in `long long`, so the sum cannot overflow) before reading. The check uses `len` rather than `k`, which is strictly stricter. Afterwards only `k < 0 || k > len` can still go wrong, and that is the library misbehaving rather than a caller error, so it becomes an `IOException` naming how many bytes the library claimed to store. `len == 0` with `offset == size` stays legal, since it touches nothing.

In the unranged `getData`, when polling is needed and the receive time-out is set, the loop spins until `SerRxReadyCount` reaches `n` or the deadline passes, then calls `SerGetData`. If nothing arrived, the library read waits for the same time-out again, so the caller waits twice. I will capture the last ready count and return 0 when it is 0 and `n > 0`. The `n > 0` guard matters: for an empty buffer the loop exits at once, and I do not want to skip the library call in that case. A partial count still goes to `SerGetData` as before.

`SerialNative` gains two virtuals with defaults here. `SerDeviceLost` answers 0, because a library that cannot tell says the device is present. `SerDevicePath` returns the configured port name bytes up to the first NUL, since `getPortName()` is a fixed byte vector. On `SerialPortLocal`, `deviceLost` reads `port` once and only asks the library when it is non-negative. It treats a return of 1 as lost, so both -1 (not open) and 0 mean "not lost". `devicePath` is static, so it calls `classInit()` and prefers the injected test library over `processLib`, matching how the rest of the class chooses its library.

The header needs the new declarations, and the termios library needs to record its failure device and errno for `SerLastFailure`. The input stream's ranged read probably relies on the same bounds check; that still needs a look.

Tests should check several things. A failed open keeps exactly "SerOpenPort failed: 1001" as its message while the plain reason names the device and cause. A configure failure still reads "Configure failed: 2003". Out-of-range reads through both the port and the stream throw without consuming anything, so the next valid read returns all waiting bytes at the right offset. Zero-length reads return 0 at once even with bytes queued.